Calls like SetSort(sortOfCurrentTab(), false) or ResetSort(true) don't say what the bare bool means. A reader has to look up the declaration to learn that it forces a refill. The sort calls on lists and windows, and every override, should say at the call site whether the list refills always or only when the sort changed.

Today BrowseClass::SetSort takes a `force` bool. It returns false early when the sort number did not change, force is false and the list is already Loaded. Otherwise it clears syncPos_ and refills. ResetSort passes the same bool through, either with the sort of the current tab or with the current sort (defaulting 0 to 1). TakeEvent calls SetSort with false when the sort sheet's tab changes.

I'm replacing the bool with a two-value enum, Refill { IfChanged, Always }, declared beside BrowseTarget so that every implementer sees it. The early return becomes `refill == Refill::IfChanged`, so behaviour stays the same. Overloading or a default argument would keep the ambiguity. The change also reaches the pure virtual ResetSort in BrowseTarget, the header comment on SetSort, the fake browse target in the window tests (its resets vector now holds Refill), the benchmark, and the unknown-sort test. The open test should pin that Open's first reset is Refill::Always.

The form Reset override keeps its sticky ForcedReset behaviour: with Always it sets the flag to 1, and with IfChanged it leaves the flag as it was.